Command handlers, including get.sequence, are bound to the large ZYLEngineControlSurface object, even though each needs only the cached timelines and the host suites. This makes handlers hard to test on their own. It also makes it easy for the command list in get.info to drift from the commands the engine actually has. Command handlers should depend only on the engine pieces they use, with no change to what clients receive.

Today GetSequenceCommand takes a ZYLEngineControlSurface and reaches into it for two things. It uses surface.timelines to pick a timeline through ChooseTimeline, and surface.basicSuite to read the sequence format and ticks per second. The rest of the surface is not used. The other handlers are moving to a smaller EngineParts bundle declared with the command table, so this handler has to follow. Otherwise its signature would no longer fit the table's entry type.

The change here is mechanical. I swap the surface parameter for EngineParts& engine. I read the timelines from engine.timelines and the basic suite from engine.host.basicSuite, and I replace the CommandEntries include with CommandTable. The include of the control surface header can go, because nothing here names it any more. The behaviour must not move. Parse failure still sends "sequence.error:parse", and a negative chosen timeline still sends "sequence.error:notimeline". A format read error is still sent as returned, and the success record is built by SequenceRecord from the same inputs. A test should drive the handler with a stub EngineParts and a fake basic suite. It should check each of those replies byte for byte, and check that a non-negative requested id is passed to the host as given.